Several render and capture tests each declare their own local copies of the feet-to-world-unit scale and the binary angle degree, sometimes as a literal and sometimes via RENDER_DEGREE. These copies can drift apart and repeat knowledge that belongs in the maths library. The tests should use one shared definition of these units, with every position and angle they compute left unchanged.

In this test file, the player's-aircraft render, I define `FEET = 256` and `DEGREE = RENDER_DEGREE` at namespace scope. I then use them for the eye offsets (35, 45 and 14 feet from the aircraft), the aircraft's 3000 ft altitude, and the -38 and 12 degree rotation. The soldiers render, the haze test, the soft-terrain test and the pod capture each carry the same pair. Some of them spell the degree as the literal 11930465 rather than RENDER_DEGREE. Both spellings should mean the same value, but nothing ties them together. The fix is to take both units from one shared maths header, `library/maths/units.h`, and delete the local constants. Keeping a test-only helper header would still leave the definitions outside the library the engine uses. In that header the length unit is named `FOOT`, so the multiplications read as "35 * FOOT". `DEGREE` keeps its name, and its call sites stay as they are.

I need to check that the shared `FOOT` is 256 and that `DEGREE` equals RENDER_DEGREE, that is 11930465. Otherwise the saved frames and any pixel comparisons will shift. The constants must also stay in the `vyr` namespace with types that keep `int32_t` arithmetic the same. Signed overflow is not a risk, because `3000 * FOOT` and the degree products sit well within the limits. No new test is needed. The existing renders, giving the same output before and after, are the check.